The main window controller and the source list are tangled together. The source list reaches into the main window's split view to limit its own width. The article list delegate holds a pointer to the whole source list controller just to read the selection and ask for focus. Copying and opening links goes through the app delegate. This makes the pieces hard to test or reuse in isolation.

The wanted outcome is that the main window wires these parts together itself. The source list should only know about its own sidebar. Copy URL, open in browser and open in tab must keep behaving as they do now.

Right now the main window controller calls m_sourceListViewController->setSplitView(m_applicationSplitView), so the source list owns the policy for how wide the sidebar may be and needs to know about ZPHMainWindowSplitView. The article list delegate gets the whole source list controller through setSourceListViewController. It uses it to compute sourceListSelection(), to move focus back, and to hide the selection. The controller even calls m_articleListDelegate->sourceListSelection() from sourceListSelectionDidChange. Copy URL, open in browser and open in tab all fetch ZPHAppDelegate::appDelegate() and call methods on it. Every one of these is a dependency pointing the wrong way: a sidebar knowing its parent, a list knowing its sibling, a window knowing the shell.

For the split view, the source list now exposes its width limits as a static constrainedSplitPosition. I install that as the divider constraint here, in the window, where the split view is built. Since the source list no longer configures anything on the split view, I set the other behaviour here too: children not collapsible, stretch factor 0 for the sidebar and 1 for the reading area, so only the reading area grows with the window. I have to confirm these match what setSplitView used to do. Otherwise resizing will feel different. The initial setSizes call stays as it is.

For the article list, I'd rather hand it a selection provider lambda and two signals than a narrower interface class. The delegate only needs "what is selected", "focus the sidebar" and "hide or show the selection". A lambda plus Qt connections keeps the delegate free of any source list type. I connect moveFocusToSourceListRequested to makeSourceListOutlineViewFirstResponder and sourceListSelectionHiddenChanged to setSelectionHidden. The selection logic moves into the controller as sourceListSelection(). It returns an empty list when the source list controller is null and skips null nodes. It prefers representedNode() and otherwise falls back to representedObject(), which should match what the delegate computed before. I should check the old version against this for ordering and for nodes that have neither; those are dropped.

The source list's delete and favourites handling now lives in a separate commands object. So validateDelete, deleteSelectedFeedsAndFolders and performCommand("removeFromFavorites:") go through commands(). Several headers moved into articlelist, articleview, common and the mainwindow bezel, status and toolbar subfolders, so the includes follow. The shell/ZPHAppDelegate include goes away entirely.

For links, copyArticleURL now uses the article's permalink and falls back to link() when the permalink is empty, then calls CBCopyURLStringToPasteboard directly. I need to make sure that is the same choice copyURLWithArticle made. Opening goes through ZPHAppServices::current().openLink. Open in browser passes ExternalBrowser with the same true flag and respectingShortcuts. Open in tab passes Preferred, which should correspond to openURLRespectingPreferencesAndShortcuts. The app delegate registers itself as the services provider on construction and unregisters on destruction. That means current() has to behave sensibly with no provider, for example in tests without an app delegate.

Tests should pin down several things. The sidebar's width stays within its minimum and maximum when the divider is dragged and when the window is resized. The selection list has the expected entries for stored nodes and for represented objects. The two signals reach the source list. Copy URL prefers the permalink and falls back to the link when the permalink is empty. The open actions request the right place, using a fake services registration.